Camera RAW files (NEF, CR2, CR3, ARW, DNG, RAF, ORF, RW2 and the like) are not shown today. Many have a TIFF's head, so they either go to Qt's TIFF reader or are not recognised at all. They should open, like other pictures, when every picture type is asked for. They should open quickly, from the camera's embedded preview where one is large enough, without reading the whole sensor dump. A plain TIFF from a scanner or an editor must still open as a TIFF.

Today FindPictureType judges a file only by its head, the first bytes up to 64 KB, through each type's `matches`. Every type then has its bytes read according to a ReadPolicy: Whole, WholeOrStream or BitmapHeaders. Neither step suits RAW. A NEF or CR2 starts like a TIFF, and only LibRaw, looking through the headers, can tell that a camera's raw data is inside. Reading tens of megabytes of sensor data just to pull out a preview would waste time and memory.

So I am adding an OnDemand read policy. Such a type reads nothing up front, and its `matches` may be null. In that case the new `matchesSource` decides by reading through the ByteSource, and `decodeSource` decodes from that source, setting `readFailed` when a read fails. FindPictureType therefore takes the source as well, and its callers have to pass one. The loader must branch on OnDemand before BytesToRead, and must report Unreadable rather than damaged when `readFailed` is set. IsAvailable also needs a fix: a type with neither `decode` nor `qtReader` but with `decodeSource` is still available. The RAW entry has to sit before TIFF in the list.

Tests should pin down four things. A plain TIFF still resolves to "tiff". A TIFF-headed RAW resolves to "raw". A RAW is shown only when every type is asked for. A failed read gives Unreadable.